When a statement sorts by result position (for example ORDER BY 2), the field layout marks the matching field as an index field. Today this position is read by its own hand-written digit check and a standard-library conversion, separate from the project's shared number-text parsing. Positions should be read the same way numbers are read elsewhere in the database layer, with the same results for ordinary column numbers.

In FieldLayout::markIndexFields each ORDER BY item is first looked up by name. If no field matches, the item counts as a position only when it is non-empty, shorter than 4 characters and made only of the digits 0 to 9. It is then turned into a zero-based column with std::stoi, and every field whose columnOf_ entry equals that column is marked. This is a second integer reader beside parseNumberText, which parseInteger and parseNumber already use. I want the position to go through parseNumberText with an integer-only reading, '.' as the separator, no grouping character and no blanks allowed, and to take the value from asInteger. That needs db/NumberText.h and <optional>.

The shared parser probably accepts a leading sign, and the old check never did, so I reject items that start with '+' or '-'. This also keeps "-1" from being read as a position. The size limit stays below 4. A "0" still becomes column -1 and matches the lookup fields, whose columnOf_ entry is -1, as before. Name lookup still runs first, so a field named with digits wins. A test should show that ORDER BY 2 marks the second result column, that a named column is still found by name, and that "+2", "-1" and items of four or more characters mark nothing. The rewrapped Lookup push_back in build is only reformatting.